Decoding a picture that is embedded in the program as a resource is not possible today. The picture decoder reads from files, URLs and memory only, and a Windows bitmap object cannot be built from a bitmap resource either. Callers should be able to name a resource by number and, optionally, by type, and get a decoded bitmap back. When the resource is missing they should get a clear not-found error, just as a missing file gives.

Binary resources can already be registered and looked up by kind and id through the UI resource layer. The Register and Find functions for binary data, and the ResourceKind enum, sit next to the menu, dialog and toolbar templates. The imaging library should not depend on UI code, so I want to move that registry into a core BinaryResources header that both layers can include. The UI header will then include it, and the UI code drops its now-unused algorithm and cctype includes.

In PLPicDecoder, MakeBmpFromResource follows the pattern of MakeBmpFromURL. It traces, opens a PLResourceSource, and on failure routes through failOpen with the message "Opening resource %i failed". Type 0 means raw data. PLWinBmp::CreateRes looks up Bitmap resources by the low 16 bits of the id. Because bitmap resources are stored as whole files, it strips the BITMAPFILEHEADER and passes the rest to CreateFromPackedDIB. If the resource is absent or no larger than that header, it throws PL_ERRFILE_NOT_FOUND. The tests should check three things: a PNG registered as Data decodes identically to the file fixture; asking for the same number with the Bitmap type fails with code PL_ERRFILE_NOT_FOUND and the exact decoder error text; and CreateRes honours the 16-bit masking and rejects an unknown id.